Plates 56 and 57 don't follow the colour and labelling rules the other plates are moving to. A trace should be in its plane's colour, both projections of i should be near-white, and the 3-D line of i should be drawn the same way everywhere: a wide near-white line with a thin yellow one over it. Plate 57 also leaves the horizontal plane unnamed and gives P only the trace below the ground line, with i' reached by a projector. The expectations for these two plates need to describe the corrected drawings so that the plates stay consistent with the rest of the set.

Today the plate56 facts describe P horizontal with its vertical trace in palette 9, Q frontal in palette 13, and i in palette 12. That puts i in P's colour and Q in the near-white palette. One fact even insists that no line in the view uses palette 13. This conflicts with the rule that every plate's i is near-white and every trace takes its plane's colour. So the palettes have to move: P's vertical trace goes to 12 to match P's visible parts, Q goes to 10, and i goes to 13. Every fact that looks up i by palette 12 has to look it up by 13 instead: the triangle fact, the front-part fact, the i'/i over traces fact, the projectors fact and the labels fact. The check that no palette-13 line is in the view goes away, because i now lives there. I'm keeping the region order check for Q upright first but with palette 10, and the trace facts keep their geometry (parallel to ground, more than 10 units off it, longer than 170, Q before P) with only the palettes changed.

Plate57 has more to fix. Its 3-D intersection is a width-3 white line with a width-3 yellow one over it, but the shared convention is a thin yellow line. So the yellow width becomes 1. I keep the rest of that check: it lies within 1.5 of the white line but not on it within 0.1, and it is drawn after the white line. P, a profile plane, currently shows a single trace that starts at the ground line and runs more than 50 below. A profile plane has a vertical trace too. The fact now expects two palette-12 panel lines on the same abscissa, both perpendicular to the ground. The first must not reach below the ground line and must reach more than 20 above the horizontal plane's trace. The second keeps the old below-ground shape. I'm relying on draw order here: the vertical trace comes first and the horizontal one second. That is a choice the drawing code must honour.

With a vertical trace present, i' is no longer reached by a dotted projector from the ground line. It sits where P's vertical trace crosses the plane's trace. So the mark fact checks that the one mark lies on both lines and that there is no palette-14 panel line at all. Any leftover projector would make that check fail.

The horizontal plane was described as having no letter. It is Q, so the comment changes and the labels gain "Q`". I'm placing Q` just above the plane's trace, within 10 pixels, and to the right of the i` label. The i-label check now measures against the second P trace, the horizontal one, and I rename the local boxes so that h can be the plane's trace line.

In plate_data, plate 57's label list gains "Q`" between "P=P`" and "i`". Its single-entry list goes from 12 to 14, probably the mark's palette, matching the palette-14 marks of plate 56. The other test files probably shift palettes and labels for their plates in the same spirit, and a general rule test will check clearance and colours for all plates. So the drawing models for 56 and 57 still need a look to make sure they actually produce what these facts describe.

The tests should pin down each palette by role: P's trace in 12, Q's in 10, i in 13, and the thin yellow over the 3-D line. For plate 57 they should also pin down the two collinear traces, the projector-free i' mark on the vertical trace, and where the new Q` label sits.